The project-list sort benchmarks cover only 2000 rows on every key and 20000 rows on three keys, and they read their rows from a sample store written to disk. The sort has been reworked to place rows with equal keys directly instead of by a quadratic exchange. We now need to see how it scales up to 100000 rows on every key, and how it compares with the old behaviour. We also need a check that it still produces exactly the old order, including how cells come out. The cost of re-sorting through the visible main window, down to the repainted grid, should be measured too.

Today BM_SortList builds its rows with ReloadList on bench::SampleDir::Of(count), copies them outside the timed region, and calls SortList. It runs every key at 2000 rows and only keys 0, 2 and 7 at 20000, with one iteration. It only ever measures whatever SortList currently is, so once the sort stops being the pass-by-pass exchange sort, nothing records what it replaced or whether the output still matches.

So I keep the old algorithm here as SortListPassByPass. It normalises each row and ranks the sort column. Numeric keys are ranked through ParseDecimal. Text keys are ranked through CompareBytes, with a single " " added to the keys so that a blank has a rank of its own. Then it runs the exchange loop over slots of rank and row. Any slot involved in a swap gets its row's top bit set. If its rank is the empty-key rank, that rank becomes the blank's rank. At the end, every exchanged row has its empty cells filled with a space. This is the behaviour the new sort has to reproduce: an empty key that has been exchanged sorts as a blank afterwards, and exchanged rows carry spaces where they were empty. emptyRank is 0 only when some key is empty, because the empty string sorts first. Numeric keys never get remapped. Using the top bit as the flag caps this at 2^31 rows, far above anything benchmarked.

For 100000 rows, writing a whole store to disk and reloading it just to get input is wasteful. I want the same rows in memory, as ReloadList would give for the sample store. That needs the sample ids without writing records. So I split the id generation out of WriteSampleStore into its own function, and WriteSampleStore then writes records over that list. The in-memory rows and the on-disk store can then share the same ids and records. The benchmarks take a reference to the cached rows, and BM_Sort becomes a template over the sort function so both sorts run the identical loop.

The comparison benchmark does its timing first. Outside the timed loop it then sorts a fresh copy with both functions and calls SkipWithError if the vectors differ. That turns every run into an order check: all nine keys at 2000 rows, plus keys 0, 1, 5 and 7 at 20000 with one iteration. Those four are the keys that took longest (ID, serial number) and the ones with many equal keys (plan category, provincial funds), where tie handling matters most. New SortList runs all keys at 2000 and 20000, and at 100000 with three iterations. The quadratic version is kept away from 100000.

BM_SortThroughWindow builds a TZMainForm on an empty ScratchDir and shows it. Each iteration resets the model to the sample rows and drains events while paused. It then times ComboBox1Change plus processEvents, so the repaint is included, and reports projectCount as a counter. I still need to check that listModel(), setRows and ComboBox1Change are reachable from the benchmark. I also need to check that the benchmark main creates a Qt application before any form exists, because QCoreApplication::processEvents depends on it.

Beyond the benchmark's own check, a unit test should probably pin down the tie order for equal keys. It should also pin down the space-filling of empty cells on exchanged rows for a small hand-made list with empty and blank keys, so the behaviour does not depend on running benchmarks.